The screens can only be driven with the mouse. There is no way to move between buttons with Tab, or to press one with Enter or Space, or to back out with Esc. Text boxes also swallow Tab themselves. Buttons that have no lit picture of their own, such as continue and print, show nothing when hovered. The top toolbar picture looks the same whether it is enabled or disabled. I want keyboard navigation on every screen, a visible lit state on those buttons, and a dimmed look for disabled ones. This makes the program usable without a mouse and makes its state readable at a glance.

Right now PictureBox::paintEvent either fills the background colour or draws the image as it is. Nothing in it reflects isEnabled or hover. TextBox gets keys only through keyPressEvent, and Qt's own Tab handling runs before that, so a screen-level keyboard scheme never sees Tab from a focused box. Mouse presses go through ControlBase::dispatchPress straight to events.MouseDown, and no screen-wide object hears about them.

Each Form now owns a focus chain. The controls should report to it, found through FocusChain::of(widget) and skipped when there is none. In dispatchPress I tell the chain that the mouse was used, so it can hide any keyboard highlight. In TextBox I override event() rather than keyPressEvent, because event() runs before QWidget's focus-next logic. The chain gets first look at every KeyPress. If it claims the key, I accept the event and stop. Otherwise I fall through to QLineEdit::event, so ordinary typing and the existing KeyDown path still work. keyReleaseEvent mirrors this, so a chain that presses on Space or Enter can finish on release. focusInEvent also tells the chain which box is focused, so the chain's position follows mouse clicks into boxes. I considered an event filter on the form, but overriding in the control keeps ordering explicit and needs no global filter.

For visuals, setDimmedWhenDisabled makes a disabled picture draw in Grayscale8 with a half-transparent white wash over it. setLit adds a Screen-mode fill of grey 72, which brightens the picture without art for the lit state. Dimming takes precedence over lit, because a disabled button should never look hovered. setLit returns early when nothing changes, so repeated mouse-move calls don't trigger repaints. cloneFrom has to carry the dimmed flag. It deliberately leaves out the transient lit state.

copyBaseFrom clones control arrays. The clones must keep their accessible name and the chain's custom properties, tutorixAccessibleRole and tutorixChecked, or cloned buttons would drop out of the keyboard order. Copying a property that was never set just copies an invalid QVariant, which is harmless. Elsewhere, screens call setLit from their MouseMove handlers and clear it on form or other-control moves. The game's top picture opts into dimming, and per-screen key setup is wired in.

Tests should pin down several things. Tab in a focused TextBox moves along the chain instead of Qt's order. Plain letters still reach the box and fire KeyDown. A disabled dimmed PictureBox paints grey and pale, while a lit enabled one paints brighter than normal. A cloned control keeps its accessible name and role properties. A mouse press notifies the chain.